Decoding a record is too costly in memory allocations. Each decoded column carries its own display text, raw entry and comment as separate strings, and the record also keeps a full ';'-joined raw line. A record with a hundred columns therefore means hundreds of small allocations, and this repeats for every record that arrives. Each record should cost only a few allocations, however many columns it has. Callers must still get each column's display text, raw entry and comment, and the record's display, raw and comment lines, exactly as they do today.

Right now `decode` fills a `DecodedColumn` for each defined column. That struct holds three `QString`s (`text`, `raw` and `comment`), and the record holds `displayLine`, `rawLine` and `commentLine` as well. `SharedTexts` puts the pieces into one buffer, but it still hands every piece out as its own `QString` through `give`. The raw entry also goes into a third line that most consumers probably never read. `decodeInto` passes text around through the `TextIn` cases Done, Column, Buffer and Raw, so the bookkeeping about where each text ended up is spread across the loop in `decode`.

Each column's display text already sits, character for character, inside `displayLine`. Its comment already sits inside `commentLine`. So I will keep only an offset and a length into those lines (`textAt`/`textSize` and `commentAt`/`commentSize`), and give the record `text(i)` and `comment(i)`, which return views into them. The raw entry is redundant most of the time. For a string column it is the text. For a value it is the value written in decimal. A single `hasRaw` flag can record which of the two applies, and `raw(i)` and `rawLine()` can build the string only when someone asks. I considered keeping `rawLine` as a stored line alongside the other two, but that puts back exactly the per-record cost I am removing. `appendColumn` becomes the one place where a column's texts are added to the lines and its offsets recorded. Both the decoder and the record built in `RowStore::addRecord` will use it.

The edge cases are in `hasRaw`. I set it when the column has a number, or when the raw text differs from the display text. A string has equal raw and text and no number, so `raw(i)` gives its text. This only works if every non-string raw entry really is the decimal form of `value`. That holds for the decoder. `RowStore::addRecord`, however, builds records from lines it is given, and parses the value with `toLongLong`. An entry that does not round-trip would then come back changed. For that reason I keep passing the given raw line through to `addRecordRow` rather than calling `rawLine()` there. Separators also need care: the comment line should get a ';' only between columns, and the display line a tab before each column, as today. The views stay valid only while the record lives, and the header comment should say so.

`decodeColumn` is used on its own, for single cells and in tests. It still needs owned strings, so it returns a separate `DecodedCell` with `text`, `raw`, `value`, `number` and `comment`. `decodeInto` changes to fill a value, a number and a small private `Texts` struct, with `TextIn` reduced to Done, Ready, View and Buffer. Other callers that read `columns[i].text`, `.raw` or `.comment` or `record.rawLine` must move to the accessors. That includes `RowStore::addRecordRow`, which also now receives the display line without its leading tab. The test files need the same update.

The tests should pin down several things. `rawLine()` should still give "1234;Hello!;7" for the mixed record, and `commentLine` should still be ";;note 7". `text(i)` and `raw(i)` should match for a long string column, and a 120-place decimal's text should come back intact through its view, with its raw entry as "5". Finally, `decodeColumn` should still give the text "Mode=7" and the comment "note 7" from the text sources.